This dialog source for the general variables does not follow the project's agreed formatting. Several statements run past the column limit: the filter prompt constant, the icon setup in `OnInitDialog`, the `fillColumns` call, the root path in `chooseFilter` and the width and height sums in `layout`. Switch cases are packed onto single lines, and the placement rules table is padded by hand. The file should match what the project's formatter produces, so an automated format check passes and later diffs show only real edits. Behaviour must not change in any way.

The file works, but it was laid out by hand. Several statements run well past the column width the rest of the codebase keeps to. The worst are the `kFilterPrompt` literal, the `SetIcon`/`LoadIcon` line inside the button loop, the four-pointer `fillColumns` call for the standard sheet, the `normalisedPath(...)` root in `chooseFilter`, and the paired `width`/`height` declaration in `layout`. Many switch statements put the case label and its body on one line: in `shareOf`, in both switches in `OnCommand`, and in the up/down dispatch. The `rules` table in `OnInitDialog` is aligned with extra spaces that the formatter would not produce.

The fix is to run the project's formatter over the file and accept its output rather than re-wrap things by hand. The other sources going through the same pass show the style I expect. Long calls either break after an argument and continue aligned under the open parenthesis, or break right after the parenthesis and continue four spaces in. Each case label gets its own line with the body indented beneath it. Initialiser continuations and conditional chains get the formatter's own alignment. Hand-editing toward a style I only roughly remember would leave small differences that the next formatter run would churn again. It is better to let the tool be the single authority.

I need to watch a few spots where the formatter's result reads differently from what a person would write. In the `rules` table, the columns realign to the widest entry per column rather than the old hand padding. That is only whitespace, and the fourteen entries and their values stay exactly as they are. The `if` in the filter-button branch of `OnCommand` rebalances its `&&` terms across two lines. The order of the conditions stays the same, so short-circuit evaluation is untouched. The `width`/`height` declaration stays a single declaration split over two lines rather than becoming two statements. That is fine either way, but I leave the formatter's choice. In the other sources the message-map macros lose their indentation, probably because the formatter does not treat them as a block. That is cosmetic and I accept it.

Nothing semantic may move. In `shareOf`, each of the four branches must keep its exact expression. Most important is `change - change / 2` for `kRest`, so that odd sizes still split without losing a pixel between the two sheets. The `OnCommand` switches must keep their fall-through groupings. The four drawing-sheet buttons still select `mDwgSheet`, and the four standard-sheet buttons still select `mStdSheet`. `kDwgUp`/`kStdUp` still share `moveCurrentRowUp`, and the default still reaches `moveCurrentRowDown`. The header widths passed to `setHeaders` and the prompt text must stay character for character.

The same formatting pass covers other files in the project, including dialog infrastructure and several tests, so this file should be reformatted in the same sweep and with the same configuration. That way the check goes green everywhere at once, and no file is left half-converted. Whether the formatter configuration itself needs to be committed or adjusted still needs a look.

For verification, the key property is that the file compiles to the same behaviour. Existing tests around dialogs, tooltips and the variable map should keep passing unchanged. Running the formatter again on the result should produce no further edits, which pins down that the file now matches the style. If there is a dialog test for this window's resize layout or button dispatch, it is the one I would check most closely, because the switch restructuring and the `shareOf` split are where a careless reflow could slip.